The grid state texts and meter decoding helpers live under the kestrane application, yet other code depends on them: the trend view, the fuzzer and tests for other parts. These shared pieces should sit in their own neutral module, so no one has to reach into the kestrane application to use them.

This test for port use includes "kestrane/GridTexts.h" and compares a grid cell against kStateOk, unqualified. That works only because the surrounding code can see the kestrane constants. GridTexts, MeterDecode and MeterTables are moving into a meterdecode module, under the meterdecode namespace. So this file has to include "meterdecode/GridTexts.h" and write meterdecode::kStateOk. I qualify the name at the one use rather than adding a using-declaration. That matches what the reliability tests, the trend StateText function and the fuzzer are doing, and it makes clear where the text comes from.

The other includes stay the same. This file doesn't use QStringPrinter, so the move of that helper to tests/support doesn't touch it. No behaviour changes. The test should still check that a successful open hides PortError and puts the OK state text in cell (2, 1). The build files probably need the new module wired into the test target, and that still needs a look.